Alphanumeric stock codes such as "285A" are mishandled. When a page is read back, such a code is taken as a plain number. Written out again, it appears as "285 A". It is also linked to the wrong company page. Rows and page titles should keep the whole code, and links should point to "./Indiv/285A.html".

Right now RowTicker takes the ticker cell, or the link inside it, and returns Code(NumberOf(first text)). LinkTickerToIndiv detaches only the first text and builds the href from its number. The parser splits "285A" into the pieces "285" and "A". So the code collapses to 285, the "A" is left outside the link, and the writer emits "285 A". I will put the decoding in one shared helper, CellCode, and have both RowTicker and the linker use it. Inlining fixes into each caller would let them drift apart.

CellCode has to join short first pieces until it has four characters. That covers both "285" "A" and "1" "A00". It also has to accept a four-character word written as one piece by this program, and fall back to the number otherwise. A purely numeric join must still return the plain number. I also need a step that joins the pieces inside the row. Callers run it after parsing, when removing ignored rows, in the raw rows and in the indiv pages. Tests should check that the code is unchanged after joining, and that the href and text for "285A" are correct.